The benchmark code opens the main window, the way the program shows it without start-up checks or repairs, in more than one place, with the same steps copied each time. Benchmarks in different files should share one way of doing this so their measurements stay comparable and do not drift apart.

Today one benchmark file has its own OpenMainWindow helper that builds a TMainForm over gCollection's Settings, points ComicData at the collection's data directory, applies options, opens the tables, shows the window and processes events. BM_OpenMainWindowWithoutStart in another file spells out the same six steps inline inside its loop. If someone changes how the window is brought up in one place, the two benchmarks quietly measure different things. The bench_support header already shares MakeBenchDatabase, so that is the natural place for this.

I'll declare OpenBenchMainWindow in that header and define it next to MakeBenchDatabase. It takes the TSampleCollection by reference and does not read the gCollection global, so any benchmark can use it. The header then needs memory, app/main_form.h and collection/sample_collection.h. The local helper goes away, and both callers switch to the shared one. BM_OpenMainWindowWithoutStart still runs the helper inside its timed loop, so the open steps stay measured. A run should show the export and report benchmarks still find the long-run title and produce output as before.